Payments can go missing from the payment register when it is filtered by date. The fill is bounded to the least and greatest Faktur of the range, but that span is worked out by comparing raw bytes, while the file compares the Faktur column case-insensitively. With mixed-case Fakturs such as "a-001" and "B-002", or characters like '_', '[' and '{', the bounds can leave real rows out. The span should match the file's own ordering exactly. The date-range condition, now written out by hand in several places, should also have a single form.

Today PerluasRentangFaktur takes each Faktur, held as raw text bytes, into a least and greatest pair using QByteArray's byte comparison. The register's fill then bounds its walk with "Faktur >= ? AND Faktur <= ?". SQLite compares that against the column's own NOCASE collation, and the stepped read's min() and max() probably use it too. The two orderings disagree. By bytes, 'B' sorts before 'a', '_' and '[' fall between the upper and lower case letters, and '{' comes after both. Under NOCASE, ASCII letters are folded first. A span built by bytes can therefore be narrower than the NOCASE span, and the fill silently skips payments.

I could make the SQL compare by bytes (COLLATE BINARY on the bounds), but that would give up the walk along the list's index, which is ordered by the column's collation. So the C++ side has to follow NOCASE instead. I'll write BandingNocase to do that: fold only ASCII A–Z, compare everything else as unsigned bytes, and treat a shorter text as less than a longer one that begins with it. A NUL in `a` ends the comparison. If both sides are at a NUL, the lengths decide; otherwise the folded difference does. Invalid UTF-8 such as "\xff" and the empty text must fall out naturally. Non-text values keep returning false, as they sort apart from all texts.

I'll also give the date condition a single definition. SyaratTanggal builds " AND col >= ? AND col <= ?", or "< ?" for a window that ends before the range does, and NilaiTanggal gives the two midnights. The register's syaratTambahan and LangkahRentang's sql and nilai will use them, so the fill and the span read can never drift apart. The register's new slice handling can then check that the fill's date values are the ones the span was read for. The header comment should also say that each step sees the file as it is at that moment. A payment written into days already read is not in the span, and the register widens the span from its log of changed rows.

The test should run every pair from a hard set of Fakturs through PerluasRentangFaktur. The set covers both cases, '_', '[', '{', embedded NULs, non-UTF-8 bytes and the empty text. For each pair, the least and greatest must equal what SQLite's own min() and max() return under COLLATE NOCASE.